When an in-band transfer (XMODEM/YMODEM, ZMODEM, Kermit) is started but the host never runs the matching program, several things go wrong. The protocol's cancel bytes land in the shell as if typed. Keys the user types to start the peer go nowhere. Shell chatter keeps the wait alive. Host output that arrives in the same read as a transfer's end, such as a prompt, is lost. A failed start should leave the shell untouched, and output after a finished transfer should still reach the screen.

In the shared transfer base, the only things the session can ask are isActive() and peerStarted(). Nothing carries host bytes that came after a run ended in the same read, so the session drops them along with the protocol's tail. Each engine's abortTransfer sends CAN regardless, even when no peer ever answered and the line still belongs to a shell. I add a protected peerToBeTold(), true once the peer has started or while the user is cancelling. Engines then guard their cancel bytes with it instead of each repeating that logic. A user-initiated cancel must still send CAN, because the user may have started the peer.

For leftover data I add a protected m_unconsumed buffer that an engine fills as its run ends. A public takeUnconsumed() empties it with std::exchange, so a second call cannot repeat output. The session calls it after feed() once the transfer is no longer active. Tests should check two things. An abort before the peer's first frame sends nothing, while a user cancel does. A prompt following ZMODEM's "OO" in the same chunk is returned exactly once.